The station window's right-click menus are scattered. The adverts list has its own menu, and the window has a separate one holding "Enable Logos", "Enable Programs" and "Edit Programs". Several menu entries, among them the play-list loaders, rename, the editors, the logos actions and the program actions, are not part of the console's command set. Because of that they cannot be run the way keys and buttons are.

A single right click on the window should offer all its pop-ups. Every entry should run through the same command set. The info pages should also open from a "." button as well as F2.

Today the ConsoleCommand enum covers keys, tool buttons, deck controls and remote buttons. Context-menu entries such as "Load Block Now", "Import AD", "Remove AD" and "Clear Logos List" are instead wired directly to Adverts slots in AdvertsPanel::BuildMenu. MainWindow builds its own QActions for the enable/edit entries. That splits the routing, and a window-level menu holder cannot trigger those entries uniformly.

I want one ContextMenus object, built in MainWindow, to own the pop-ups and send every entry through Commands().Run. To do that, each entry without a key or button of its own needs an enum value: LoadPlayList, ImportM3u, RenameSelected, PlayListEditor, LogosEditor, LoadBlockNow, ImportLogos, ImportAd, RemoveAd, ClearLogos, LoadProgramNow, ReloadPrograms and ClearPrograms.

I add them as a separate group after the deck commands and keep the remote-only group after them. Station::DefineCommands then binds each one. The list commands call LoadClips with kPrl or kM3u, or Rename. The two editors start KorvoPrl and KorvoLogos by name, and a failure to start them is not reported. The rest map to the Adverts and Programs methods.

The InfoPages comment gains "." because the window now gets a "." button for it. "Remove Block" becomes greyed and still does nothing. A test should trigger the logos entries by caption and check the following: Remove AD drops the chosen row and the selection stays on that row, Remove Block changes nothing, Clear empties the list and the block box, and Disable stops the advert timer.